A double tap on Continue in the install wizard should move it one screen on, not two. The second tap is made before the next screen is drawn, so it should reach nothing. The wizard's end-to-end tap test should check this, so a quick double tap cannot skip a screen.

Today the install wizard test's Continue step does one tap at 720 23, waits for "WIZARD entered dvd_pick_install", and then taps Go Back at 600 23 to reach dvd_start. That proves a single tap works where it lands. It says nothing about a second tap that arrives in the same burst. The rule the frame code is meant to follow is that a press made before its picture was on screen reaches nothing, and its release reaches nothing either. A double tap on Continue is the common case where that matters.

I'll make the script's Continue step two taps at the same spot (720 23 twice) in place of one, and keep the later steps as they are. If the second tap leaked through, Continue on dvd_pick_install would run. The wizard would then not be where the Go Back tap and the wait for dvd_start expect it, so that wait should fail. I'll also update the test's comment to say a double tap moves one screen.

The frame unit test's Return case also needs work: its comment and the way it pumps events. The open question is whether the script's tap command accepts several coordinate pairs. That needs a look. The test must pin down that there is exactly one screen advance.